When an update check finds no feed configured, the message tells the user which settings file to edit. That path is computed by the app through QSettings, which does not have to match the file the update library actually reads. The message should name the file the library really looked in, so users edit the right file.

Today `UpdateMessage` fills `%SettingsFile` for `NB_NO_FEED` from `CAPSystemColleague::UpdateSettingsFile()`. That builds a `QSettings` in INI format and user scope from `kMaker` and `kProgram` and returns its `fileName()`. The update library, however, resolves its own path. `FeedLocation` splits the product key and opens `ConfigHome()/parts[1]/parts[2].conf`. These are two independent derivations of one location, so the message can point at a file the library never opened.

Rather than make the Qt side imitate the library's rules, I let the library report the path it used. `FeedLocation` takes an out parameter and stores the path in `g_last.settings`. A new `NbSettingsFile()` exposes it alongside `NbFeedLocation` and the other last-check details. The app then reads that and drops `UpdateSettingsFile`, its declaration, and the `QSettings` include. I still need to confirm nothing else calls the removed static.

One edge case matters. When the key does not split into four parts, `FeedLocation` returns before setting the path. The string may then be stale from an earlier check, or empty. A test should check that an `NB_NO_FEED` result reports the exact `.conf` path the library tried.